Each time a table is opened, its index names are listed, or a query's result types are worked out, the caller gets its own full copy of the table's layout from the connection. The connection already keeps every layout it has read, so this copying is wasted work, and a module that opens many tables pays for it again and again. Callers should be able to hold the connection's own stored layout without copying it. A layout already held must stay exactly as it was read, even after the connection re-reads or forgets that table.

The layout cache keeps a QHash from storage name to TTableDesc by value. It also keeps a raw pointer FLast to the entry asked for last, so that a cursor asking for the same table over and over finds it fast. Get returns a reference into the hash. Callers such as TTable and TQuery go through DescribeTable and copy the whole description. TTable::FDesc is a value member, and TQuery builds a std::map of copies. A reference into the hash cannot be handed out instead. Put, Forget or Clear would invalidate it, and a later insert that rehashes moves the entries.

So I store each layout as a shared_ptr<const TTableDesc> and add Shared, which returns that pointer. FLast becomes a shared_ptr as well. When Put, Forget or Clear drops an entry, any holder still keeps the version it was given, and because the layout is const nobody can change it under them. Get stays, built on Shared, and returns a reference to the last one for existing callers. Find returns it->get(). A cache hit through FLast still does not touch the hash at all.

The connection interface gets a virtual Layout whose default wraps DescribeTable in make_shared. The caching connection overrides it to return FLayouts.Shared after DescribeAll. TTable holds the pointer and reads it through a Desc() helper that gives an empty layout while none is held. TQuery and the table-creation code call Layout instead of DescribeTable. A test should check two things. Two Layout calls for the same table return the same object. A pointer taken before the connection forgets or replaces that layout keeps its old columns and indexes.